Units cut from espeak-ng recordings come out wrong in three ways. When a voice fades into a stop's closure or a pause, its last few periods are marked unvoiced, so they are not treated as voice. The first cut for each phoneme does not land on the voice's pulse, so grains centred there hold the ends of two pulses. And where espeak-ng alternates between two slightly different pulses period by period, the synthesizer can sound an octave below the pitch asked for. Fading voice should stay voiced while it still sounds, cuts should sit on pulses, and alternating periods should be evened out.

Today `FindPitchMarks` builds voiced stretches from how alike one period is to the next, with `kVoicedLikeness` at 0.5. A stretch ends as soon as that likeness fails. A voice closing for a stop loses loudness quickly from period to period, so its last periods fall below the threshold and get unvoiced marks at the base period, even though they clearly still sound. Where a stretch has no anchor, its mark goes on the highest point of the signal low-passed over `kPeakSmoothing` (8 samples, 0.5 ms at 16 kHz). `PhaseReferences::Align` uses the same smoothed peak the first time it meets a phoneme.

That peak search has two faults. First, the highest sample depends on the sign of the wave. If the pulse swings negative, or a formant rings high after it, the maximum can sit away from the pulse. Second, `Align` cuts a window from `near - period` to `near + period` and searches it from index `period / 2`. It then adds that index to `near - period / 2` instead of `near - period`, so the reference lands half a period late. The current test only checks that every lead gives the same distance to the pulse before it, and a constant error passes that check. I will make the test demand that the cut sits on its nearest pulse, at or just after it (within `period / 8`), and fix the offset.

For the pulse I will use the smoothed energy instead: square the samples and low-pass them over 16 samples (1 ms). That peaks once a period at the pulse, whatever the sign. Both the fallback mark and `Align` should use it. The header comments for `PhaseReferences` and `FindPitchMarks` still talk about the highest peak and need updating.

For the fade, I will not drop the likeness threshold across the board, because that would let noise in. Instead, once the stretches are built, I will try to extend each one forward by `hop`. A step is accepted only if the next hop keeps at least a quarter (`kFadeShare`) of the RMS of the stretch's last period, measured before the extension, and if the span from a period before the end to the new end is still alike to itself a period later. Extension stops at the next stretch's start or at the signal's end, and stretches shorter than a period are skipped. Holding the level fixed means noise after the fade fails the loudness test. I am also lowering `kVoicedLikeness` to 0.4, which loosens the stretch detection as well, so I need to check what else reads that constant. I also need to confirm that `Likeness` stays inside the signal when the lag reaches a period past `end + hop`.

The octave fault is separate. If every other period differs slightly, a synthesizer picking periods can end up taking every other one. I will add a pass over the marks. Each voiced mark whose two neighbours are voiced and about a base period away (more than 0.8 and less than 1.2 times it) has its samples replaced by half themselves plus a quarter of each neighbour's, at the same offset from each neighbour's mark. The window runs halfway back to the previous mark and halfway on to the next. Reading from a copy of the original keeps later periods from blending already-blended ones, and samples whose neighbour would fall outside the signal stay untouched. Anything that repeats every period survives this, while an alternation cancels. Unsteady or unvoiced neighbours leave a period as it is. The caller that cuts units will need to run this pass.

The tests should pin down the following. A voice whose last six periods each fade to 40% of the one before keeps a voiced mark within half a period of every pulse but the faintest. References land on pulses for several leads. Alternating pulses get evened out while steady ones stay unchanged.